Which commands are enabled in the main window is decided in several places, and those places do not agree. The status refresh sets some menu items and tool buttons. Monitoring mode disables other menus, items and tool buttons from its own lists of names. Other code finds the window's grids, timers and popup menu by object name. As a result, a menu item and its tool button can show different states, and a renamed widget is only noticed at run time. Every command should show one state, whichever path changed it, and the change should appear at once.

Today the form reaches its own parts by name. The constructor walks a table of action names paired with tool-button names and calls findChild for each one. The header offers Grid(const char* name). The timers and AddPopupMenu are loose members of the form. The monitor page controller looks up PageControl, the grids, the panels and even BlinkTimer with Child<...>("..."). For monitoring mode it keeps separate lists of menus, actions and tool-button names to disable. So each command's enabled state has several writers, and each writer holds its own idea of which widgets belong to which command. Nothing keeps those writers consistent.

I want one record of what the commands follow, held by the form, with a single routine that pushes it onto every menu item, menu title and tool button. The form exposes the record read-only. Changes go through one call that takes a function editing the record and then applies it straight away, so no caller can change the state and forget to show it. I could instead keep the name lists and add to them, but that only adds more strings that can drift apart.

The second part is giving collaborators typed access. I'll gather the generated layout pointer, the three timers and the popup menu into one bundle. The monitor page controller receives that bundle and takes ui_.MonitorGrid, controls.BlinkTimer and so on directly. A helper returns the 11 actions that have tool buttons, in tool-bar order, which also matches the command order and the glyph table. Tool-button object names still matter to tests, for example ToolButtonDelete. I'll derive each one from its action name by dropping the "Menu" prefix, so MenuNew's button becomes ToolButtonNew. Grid lookup by name becomes a lookup by a fixed-grid enum. The open and save-as monitoring items get handlers of their own.

Edge cases: the layout starts with the edit commands enabled, so the initial record must have Editing set until the first status refresh, or the window would flip on startup. In the test, the Monitor item has to be made visible first so that it reports its own state. The test should go through every command, drive each way its state changes, and check that the matching menu item, menu title or tool button shows the same result.